The new History page lists the saves of a game in a grid. The user needs to double-click a row to load that save into every page, and to see at a glance which saves branch off others, as a tree. Today a grid reports double-clicks only when it also sorts by header, so the History grid can't open rows without also taking on sorting. Grid cells also can't show a row's depth in a tree. I want a grid that opens rows without sorting. I also want one chosen column to show each row indented by its depth, while exports and the row's data stay unindented.

Right now the Qt control layer has one helper, ReportSortingAndOpening. For a GridControl whose Sorts flag is set, it wires two things together: header clicks to HeaderClicked, and cell double-clicks to RowOpened with the row offset by one. A grid that should open rows but not sort has no way to ask for that, because the flag ties the two together. Render writes each cell's text exactly as state.Cell gives it, so it has nowhere to put a tree layout. The model is gaining an Opens flag, an Indent vector and an IndentColumn, so the widget side has to honour them.

I'll split the helper into ReportSorting and ReportOpening. Sorts keeps both behaviours, so CitiesGrid behaves as before. Opens on its own wires only the double-click. For the indent, I'd rather add the spaces at render time than store indented strings in the cells. The model comment says exports leave the indent out, and CsvOf presumably reads the cells, so the padding belongs only in what Qt shows. A small Indented function checks that the column is IndentColumn and that row is between 1 and Indent.size(). Rows are 1-based below the headers and the Indent vector starts at the first body row. It then puts four spaces per depth level before the text. Depth 0 and rows outside the vector keep their text unchanged, and the default IndentColumn of -1 leaves every other grid flat.

The edge cases are an empty Indent, a row that goes past the vector, and negative or zero depths. All of them must fall through to plain text, which is why the depth check is a greater-than-zero test. The model side still needs a look: the History grid has to set Opens and fill Indent, and UserOpenRow has to handle HistoryGrid. A GUI test should check that a branch row's file cell reads as four spaces plus the name. It should also check that a double-click on that row loads the save, and that the Cities grid still sorts and opens.